In application mode, a click or a key other than the restart key in the running window is supposed to open the Galaxy Properties dialog, but nothing happens. Users have no way to change settings from the running program. They should get the properties dialog this way. When they close it, the animation should start over with whatever settings the dialog left, or the program should quit if they chose to exit.

Right now frmAppEXE::keyPressEvent handles the restart key by setting runAgain_ and state_.StopRequested. Every other key, and mousePressEvent, only carry a comment saying the properties dialog will open, so input is accepted and then ignored. Now that frmProps exists, I can wire both paths to one helper. The helper runs the dialog modally with exec() and does not use a modeless show(). A modal dialog fits here because the frame loop waits for the dialog to return, so the animation pauses underneath. A modeless show() is right for the configuration start, where the dialog is the only window, but not here. A propertiesOpen_ guard stops a second click or key from opening a nested dialog while one is already up.

Before opening, I save the window placement with SaveWindowPlacement, as closing does, so the dialog does not lose it. The cursor is probably hidden over the saver window, so I force an arrow cursor on the dialog. I scope the dialog so it is destroyed before I act on its result. If File, Exit set state_.ExitRequested, I close the window. Otherwise I set runAgain_ and StopRequested so the run restarts with the new settings, whether they were accepted or cancelled. Tests should pin down three things: a click opens exactly one dialog, exit closes the window, and a dismiss triggers a restart.